Every group, including each layer's group, keeps its children in a double-ended queue. Documents have many small groups, so a deque is a heavy container to give each one, and it is not contiguous like the vectors used elsewhere. The children should live in contiguous, vector-like storage. It must still support everything the art code does with them today: indexing, forward and reverse iteration, appending, and inserting or erasing at a position. Taking away the first (topmost) child must stay cheap, so that moving the topmost art of a long layer one piece after another stays linear.

Today `Art::children` is a `std::deque<std::unique_ptr<Art>>`, with the first element as the topmost. A deque makes removing the front cheap, and that matters. Moving art out of a layer top-first removes the front child again and again. A plain `std::vector` would shift every remaining child on each removal, so emptying a long layer would become quadratic. Simply swapping to a vector is therefore out.

I plan to wrap a vector with a start offset `fFirst`, where the slots before it are empty. `erase` at `begin()` resets that slot and advances the offset, and any other position falls through to the vector's own erase. `insert` at `begin()` reuses a freed slot when one exists; otherwise it does a normal vector insert. Iterators, `rend`, `size`, `operator[]` and `front` all have to account for the offset. Reverse iteration must stop before the empty slots, which is why `rend()` subtracts it.

The empty prefix must not grow without bound. Once `fFirst` exceeds 16 and is more than half of the vector's length, I erase the prefix in one go and reset the offset. Each compaction moves fewer elements than the front removals that built up the prefix, so the cost stays amortized constant. `erase` returns `begin()` after this, so callers get a valid iterator even across a compaction.

The wrapper exposes only what I expect callers to need. Any use of `push_front`, `pop_front`, `clear`, `emplace_back` or similar deque calls on `children` still needs a look, along with `IndexInParent`. Tests should move the topmost art of a long layer repeatedly, past the compaction threshold. They should check that order is kept, that `size` and indices are correct, and that reverse iteration visits no empty slot. They should also insert at the front after some removals, and check indexing both before and after a compaction.